The test support for the core is heavier than it needs to be. To start a form test in a given folder, the form fixture builds a fake platform, changes its current folder, and then copies the whole fake into place. The fake platform also has its own general-purpose map lookup helper that only three of its methods use, and the fake and several test files include headers that they get anyway. I want the fake to be created directly in the folder a test asks for, its lookups written plainly, and the needless includes gone, with no change to what the tests check.

Right now FakePlatform sets currentDirectory to "C:\\Travail" as a member default. FormTest gets around this with a static InFolder helper that makes a FakePlatform, changes currentDirectory and returns it by value, so the fixture's platform member is built from a copy or move of a whole fake. That fake holds maps, sets, deques and the ScriptedDialogs state. It is roundabout, and it probably works only while FakePlatform stays copyable or movable. I'll give FakePlatform an explicit constructor that takes the folder and defaults to "C:\\Travail", and leave the member uninitialised at its declaration. The fixture can then write platform(folder) and drop InFolder. Tests that build FakePlatform with no argument keep the old folder.

The public Find template returns std::optional of the mapped value. Its three callers are easier to read when written out. ReadMachineRegistryValue becomes a find and compare against end(), and it still leaves value alone on a miss, as value_or(value) did. ConsoleByte becomes a contains and at that returns std::nullopt on a miss. ReadableFolder needs care. Before, only a two-character drive path like "D:" was looked up in driveFolders, with path plus a backslash as the fallback. Now the fallback is picked first, and then any path that is a key in driveFolders is remapped. That gives the same result as long as the keys are only drive names like "D:", which the comment on driveFolders describes. Tests that put other keys there would start to behave differently, so that is worth a quick look. contains needs C++20, and I believe the project already builds with it, but I should confirm.

On includes, FakePlatform still uses std::deque, std::vector, std::string and std::optional. I'm dropping the direct includes on the assumption that app/platform.h or the scripted dialogs header already brings them in. The platform interface's signatures use string and optional, so that is likely, but it needs a build to confirm. The form fixture likewise drops string and vector. Test files that include the form fixture no longer include gtest themselves, since the fixture already does. One table test also drops app/switch_table.h, which it probably doesn't use directly or gets through another header.

No behaviour is meant to change, so the check is that the whole suite still builds and passes. The folder-dependent form tests matter most, because they now depend on the constructor rather than a copied fake. So do the ReadableFolder cases for bare drive letters, with and without a driveFolders entry, and for unreadable folders.